The error and text helpers (null-to-default, date formatting and parsing, plain numbers, record errors) sit under the application layer. Yet requests, locations and kit expansion all depend on them, so those modules are tied to `app` for code that has nothing to do with sessions or start-up. These helpers should live in a low-level shared layer that any module can use without pulling in the application.

In the hospital-info loader I include `app/Errors.h` and `app/Texts.h`. Inside namespace `app` I call `NullToDefault` and `FormatDateTime` unqualified to fill `HospitalCompany`, `HospitalAddress`, `ServerDate` and, when switch "2" is on, `TypedRequestNumber`. The request screen, kit expansion and location services call the same helpers as `app::NullToDefault`, `app::ParseDateTime`, `app::PlainNumber` and `app::ValueText`, so they lean on the app layer only for generic helpers. I am moving those headers to `base/` and the functions into namespace `base`.

I could leave aliases or forwarding declarations in `app` to make the move smaller. But then two names would exist for the same helpers, and the dependency I want gone would quietly stay. So every caller changes its include and its qualifier. In this file the unqualified calls would stop resolving once the helpers leave `app`, so they need explicit `base::` prefixes. Behaviour must not change: an empty string for a null company or address, false for a null auto-withdraw flag, and the same date format for the server date. The existing tests on `RaiseRecordError`, `RecordError` and `NullToDefault` should switch to the `base` namespace and keep checking the same values. That includes the overflow below -262144 and that only null takes the default.